The exclusion patterns can only be handled as a list in code, but the settings window has a plain multi-line text box for them. Users should be able to type one pattern per line and get those lines back as text. Windows line endings and blank lines should be tolerated. If any line is an unacceptable pattern, such as one that could leave the trees, the whole edit should be rejected, the user should be told which line is at fault, and the saved patterns should stay as they were.

Today the only check on a single pattern is IsAcceptablePattern, and nothing turns the box's text into patterns or back again. I'll add two conversions. One joins patterns with "\r\n", with no trailing newline, because that is what a Windows edit control shows. The other splits on '\n' and strips one trailing '\r' from each line. It skips empty lines but still counts them, so the reported line number matches what the user sees. It also keeps commas and spaces inside a pattern. I'm not using comma-separated text, because patterns like "Old, notes" legitimately contain commas.

Parsing fills a local vector and only replaces *patterns after every line has passed. So a refusal leaves the caller's list alone, and empty input clears it. The test should pin down all of this: CRLF and blank lines are accepted, the joined output round-trips, "../c" on the third line reports 3 and leaves the size at three, and "" gives an empty list.